The conversion from the receivers' degrees-and-minutes form (ddmm.mmm, where 4807.038 means 48 degrees 7.038 minutes) to decimal degrees is written out separately in several parsers and test helpers. The copies differ in small ways, such as truncating versus flooring and the order of the arithmetic, so the same stored value can decode a little differently depending on which path reads it. The Novatek block reader keeps its own private copy. There should be one shared conversion used everywhere, so that every telemetry format and every fixture agrees on exactly how a position is decoded.

This file keeps a private helper, DegreesFromDegreesMinutes, that takes the whole degrees as trunc(value / 100) and adds the remainder divided by 60. Four readers call it: ReadFixedLayout for layouts whose latitude is not stored as Number::Int1e7, TakeClassicDoubles on the doubles at 0x70 and 0x80, ReadNmeaText on the RMC fields, and ReadTimelessRecords on the floats after the 'A' and hemisphere bytes. The same arithmetic already exists as NmeaToDegrees next to GpsSample, and again in the NMEA sentence parser's ParseAngle and in another reader's Degrees helper. Each copy is slightly different.

I want a single definition in its own small header that every reader includes. NmeaToDegrees and its inverse DegreesToNmea currently sit in the GpsSample files, which is the wrong home for code that Novatek blocks, raw NMEA text and the other formats all need. Moving both into a dedicated header lets this file drop its local helper and call NmeaToDegrees directly. I could instead keep DegreesFromDegreesMinutes and promote that one. But NmeaToDegrees already has a name, a test table in the GpsSample tests, and a matching inverse, so promoting it touches less.

The two formulas are algebraically the same. NmeaToDegrees divides by 100 first, takes the whole part, and scales the fraction back by 100/60. The local helper subtracts degrees * 100 from the original value. These orders can differ in the last bits of a double. Every call site in this file passes a non-negative value, because each one applies std::fabs first or, in ReadNmeaText, applies the sign afterwards from the hemisphere letter. That means trunc and floor agree on every input here, and the sign is still applied exactly as before.

The comparison that cares most about rounding is in TakeClassicDoubles. It checks the double-precision position against the fix already read, using kAgreement, which is 0.001 / 60 degrees. A last-bit difference in the conversion is far below that tolerance, so the decision of whether the doubles refine the existing fix should not change. The float paths in ReadTimelessRecords are already limited by single precision, so the change of formula is lost in that noise as well.

Other code has to follow. The GpsSample header and source lose their declarations and definitions. Every file that relied on them gets the new include, including DemoDrive and the other telemetry readers, which probably reached NmeaToDegrees through GpsSample.h. ParseAngle still has to reject minutes of 60 or more; it can test fmod(value, 100) instead of the minutes it used to compute. The other reader's Degrees helper can convert stored / 1000.0 but keep its thousandthsOfMinutes range check. The test fixtures should also stop building their own inverse and call DegreesToNmea: the Novatek DegreesMinutes helper, the MOV Stored helper, FixAtDegrees, and a new NmeaAngle formatter in the NMEA writer. That way encoding and decoding in the tests share one definition.

For tests, the existing CoordinateConversion table in the GpsSample tests should also check the inverse. Running DegreesToNmea on each expected degree value, within 1e-4, ties the two directions together, including the negative case and the 5959.99 edge near a full degree. The Novatek tests need no new cases. Their fixtures now encode through DegreesToNmea, and they should still decode every layout, the NMEA text, the timeless records and the classic doubles to the same positions as before.